The sound functions in the hakuro namespace have Japanese names: 初期化_サウンド, 読込_サウンド, 終了_サウンド and 表示_サウンドエラー. Elsewhere in the project, handlers and drawing helpers are getting plain English names such as on_load, init steps and draw_grid. These four stand out, and they are awkward to type and search for. They should get short English names that say what each one does, and every caller should be updated to match. Behaviour must stay exactly the same, including every message box text and the files that load_sounds opens.

Today the sound module has four functions with Japanese identifiers. 初期化_サウンド calls dsInitialize with the window handle and shows an error if the handle comes back 0. 読込_サウンド reads a wave file through read_regular_file and maps each FileBytes status other than ok to a return of 0: silently when the file is missing, and with a message box when it cannot be opened or read or has no data. Otherwise it passes the bytes to dsCreateDSB with a buffer count. 終了_サウンド terminates and zeroes ds_handle, and 表示_サウンドエラー wraps message_box. The only problem is the names. The rest of the codebase is moving to English identifiers in the same pass: Form_Load becomes on_load, 描画_将棋盤桝 becomes draw_grid, レベル_設定 becomes set_level. These four would be left as the odd ones out.

I'll call them init_sound, load_wave, quit_sound and show_sound_error. load_wave is more exact than something like load_sound, because it reads a .wav file into one DirectSound buffer, while load_sounds is the batch loader that calls it four times. A name that close to load_sounds would be easy to misread. quit_sound mirrors init_sound. I could leave the old names as thin forwarding wrappers, but that keeps two spellings around for no reason. The project is renaming callers everywhere at once, so a clean rename is simpler.

Inside this file, load_sounds and free_sounds have to use the new names. Outside it, on_load calls init_sound, and the declarations probably live in a header that needs the same rename. I should also search for any other caller of show_sound_error or load_wave, such as the BGM toggle, before building. The Japanese message strings and the wave file names (その他.wav, 禁止.wav, 駒打音.wav, BGM.wav) must stay untouched, because users see them and the files on disk have those names. Only the identifiers change.

No logic moves, so a test should pin down the existing behaviour under the new names. A missing file returns 0 with no message box. An unopenable file shows ファイルを開けません。, and an empty file shows ファイルにこれ以上データがありません。. load_wave returns 0 without touching the library when ds_handle is 0. quit_sound leaves ds_handle at 0 even when it was already 0. Beyond that, the main check is that everything compiles and links with no leftover references to the old names.